Saving over a file that has a second hard-linked name does not behave the way people expect. If the save goes through a new file renamed into place, the other name probably keeps the old content, so the link is quietly split. When the disk refuses a write, for example because a file-size limit is reached, the error only says "Stream write error" without saying why. A save to a hard-linked file should update the content under every name. If the save fails, or the process is killed during it, the old content should come back under every name. Write errors should state their cause, once.

Today a failed write in `FileStream` sets a plain `writeFailed_` flag, and `Flush` later throws a bare `EWriteError()`. The errno from the failing `fwrite`, `fflush` or `ftruncate` is lost, so every caller can only report "Stream write error". `EFCreateError` on a failed create also drops errno. I'll keep the first errno that a write produces in `NoteWriteError`, falling back to `EIO` when errno is zero. I'll pass it into the exception so the message becomes "Stream write error: File too large" under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Only the first error counts, so a later flush failure cannot replace the real cause. Callers that add their own words must not repeat the reason. The image-format test should check, for every format, that ": File too large" appears exactly once, at the end.

The larger need is hard links. `AtomicFileWriter` builds the new content beside the target and puts it at the name with a rename. That is right for a file with one name, but a rename changes only that directory entry. The second name probably still points at the old inode, so the link is split. Writing straight into the file keeps the link, but a failed write would then tear the file under both names. So when the target has more than one link, I'll keep the old content in a hidden ".NAME.XXXXXX" file in the same folder. Then I'll write the new content into the file itself, and drop the hidden copy at the end. If the save fails, I'll copy the old content back into the same inode. `InPlace()` and `TempPath()` let a caller, or a test helper, see that this path was taken.

A save can fail because the disk refuses the data, or because the codec throws partway through. Both must lead to the write-back. I'll add `WriteFileAtomically(path, fn)` so the writer sees every exception that leaves the body, writes back, and rethrows. `MemoryStream::SaveToFile` and the recent-documents list move onto it. The list is written on every open, so its failure should be reported only once.

A process killed mid-save is harder, because no code runs at that point. I'll record the hidden file in the unfinished-entries records before it exists, so that no moment leaves it unlisted. Once it surely exists, I'll identify it by device, inode and birth time. At the next start, `SweepUnfinishedEntries` writes the old content back, but only if the file at the name is still the one being written. If someone has since put another file at that name, that file stays and only the hidden copy goes. The record format grows for this, so records written in the older "QVU2" form must still be carried out.

Edge cases: a create that fails with `EEXIST` is retried under a new suffix and its record is forgotten. Any other error stops and says why. The inode number and the link count of 2 must survive every outcome, and no hidden entry may remain.

The tests should pin this down. A table covers three endings: committed, abandoned by an exception, and refused by the disk. Each row checks the message, the content under both names, the inode, the link count, and an empty set of hidden entries. During the save, the other name must already read empty, showing the write is in place, and exactly one hidden file must hold the old bytes. A forked helper holds a save partway and is then killed. The sweep that follows must restore the old bytes under both names, or leave alone a file renamed onto the name since.